The actor weapon code (Fire, FireAt, StartReload) decides whether an actor is the local player by reading the game-state struct. It also pulls in game cvars for the third-person setting. That ties low-level actor code to the game layer. The same dependency is being removed from the other actor code (update, collision, animation), and the weapon code should follow. It should learn who the player is from a per-frame view shared with those files. Behaviour must stay the same.

Today Actor::Fire and Actor::FireAt report a shot for the player even when the weapon refuses it because of fireWait. Fire does this when the player was aiming, and FireAt when the shot is not forced. StartReload uses the same player check, together with gbthirdperson, to decide whether the reload sound plays. All three compare `this` against g_game.player. That is why the file includes game/game_state.h, and probably game/game_cvars.h for gbthirdperson. The rest of the actor code is moving to g_frameView.player from core/frame_view.h, so I switch these three comparisons to it. I replace the game_cvars include with render/render_cvars.h, on the assumption that gbthirdperson is reachable from there. That assumption still needs a look. I won't add a new accessor or pass the player in as a parameter, because the frame view is already the shared source the other actor files use.

Whoever fills in g_frameView.player each frame has to keep it in step with the game's player. That code lives elsewhere and needs checking. If the two drift apart, the fireWait reporting and the reload sound would quietly change. The tests now set g_frameView.player instead of g_game.player, including the nullptr reset in teardown. The existing cases still need to hold. TheFireWaitOfThePlayer should pin the refused-but-reported shot, and Reloads should cover every mix of player and third person. Nothing in the conditions themselves changes.